Several source lines across the project run past the column limit the formatter is meant to enforce, and access specifiers sit at column zero where the configured style indents them. Because of this, running the formatter produces unrelated churn in later edits. The aim is to bring these files into line with the configured style without any change in behaviour.

In this file the kLinkStateNames initializer, LinkStateName and TestStateName each fit on one long line. The formatter's column limit would wrap all three. LinkStateName and TestStateName are single-statement bodies that simply call Lookup with their table and the first enum value, so wrapping them changes only layout. The same drift shows up elsewhere: long printf calls, lambdas, lower_bound calls, benchmark setup lines, and class access specifiers that the configured style indents by two spaces. I'll apply the formatter's output as is, not hand-wrap, so that a later run comes out clean. kTestStateNames probably still fits, so it stays on one line.

No logic changes. The string tables keep the same entries in the same order, and every call keeps its arguments. Existing tests of the state-name lookups should pass untouched, and a formatter check in CI would be the useful guard against the drift coming back.